When a print run is stopped or fails partway, the summary report it wrote at the start still claims every label, and the message after the run says nothing about it. The report should be put back as it was, or removed if it is new, and the user should be told which happened. Separately, the status line after a run sent to a printer says "Printed … as job …" when the job is only queued. It should say "Sent" instead.

Today RunOutcomeText builds the cancelled or failed message from the destination and the error, and nothing more. The pipeline now learns, when a run stops or fails, what became of the summary report it wrote: put back as it was, removed again, or could not be put back. RunOutcome gains a Report string carrying that phrase, starting lowercase with "the summary report …". I want the message to state it as a sentence of its own. So I move the existing body into an anonymous-namespace helper and wrap it. The wrapper converts the report to Windows-1252 like the other parts, capitalises the first character, adds a full stop, and joins it with a space, or with nothing if the base text is empty. The report's first character is checked to be non-empty before it is indexed. Using toupper with an unsigned char cast avoids undefined behaviour on high bytes.

RunDoneText currently says "Printed N labels to laser as job laser-42", which is wrong for a CUPS job: it is only queued. When the output is Printer and a Job is set, it should say "Sent". PDF and raw runs keep "Printed". I only swap the verb in the Format call, and the " as job " suffix logic stays the same.

Tests need to pin the "Sent 8 labels to laser as job laser-42" line in the unit table and the window test's status-bar prefix. They also need a cancelled outcome with a Report, to check the capitalised sentence and the single space before it.